When a loop operation fails, such as renaming a loop folder that no longer exists, the main window gives the user nothing they can see. The wanted outcome is a failure notice shown over the main view, kept inside the window's bounds even after a resize, that stays until the user dismisses it. Without it, a failed operation goes unnoticed.

The loop document reports failures of operations like renameProject, but nothing in the main component turns that report into something on screen. I want the main component to own a notice component as a direct child laid over the view. It shows when the loop document reports a failure, marks itself as a failure rather than plain information, and hides when its dismiss button is clicked. The main component reaches it through an accessor, getNotice. Its bounds have to be set in the main component's layout so that it stays inside getLocalBounds at any size. Hiding after dismissal may run asynchronously, so the test should pump the message loop briefly before checking.

The test should pin down several things. The notice starts hidden. It appears, marked as a failure, after a rename of a missing folder in a fresh loops home. Its parent is the main component, and it stays within bounds after a resize to a narrow 420 by 600. A click on dismiss hides it again.